On Linux the canvas lays out its texts for Tahoma, but the system has no Tahoma, so a wider fallback font is used and labels measure wrongly. The program and its tests should use the free, metric-compatible Tahoma from Debian's fonts-wine package when it is installed. When it is missing, one line should go to standard error, with no dialog.

StartToolkit starts the toolkit now and then installs the user prompt and the background colour. It does nothing about fonts, so wherever the canvas asks for "Tahoma", GTK substitutes something wider and the text widths no longer match the layout. Debian's fonts-wine ships a metric-compatible tahoma.ttf under /usr/share/wine/fonts. Registering it as a private font for the process lets "Tahoma" resolve to that file without installing anything system-wide. It has to happen after the toolkit is up and before the first font is created, so I call it right after the display check in StartToolkit.

A missing file gets one line on standard error naming the package. If wxFont::AddPrivateFont refuses, wx would normally log that in a dialog, so a wxLogNull suppresses it and I print my own line. The function takes the path as a parameter, defaulting to the fonts-wine file, and returns whether registration worked. That way a test can point it at a nonexistent path and check that it returns false without crashing. The test environment should call it too, so labels there measure as they do in the program.